The game's state is spread across several separate integer flags: `playing`, `paused` and `ending` on the game, and 0/1 integers such as `showRecords` and a panel `phase` counter. Nothing stops impossible combinations, like paused while not playing or playing while the closing curtain runs. Readers also have to work out which mix of flags means "opening curtain" or "between games". I want the game's life represented as one explicit state that can only be one thing at a time, and the yes/no fields to be real booleans. The state machine should then be readable and testable directly.

Today the game tracks its life with independent integers. `playing` is 1 during a game, `paused` is 1 on top of that, and `ending` marks the closing curtain. A stop leaves `playing` at 0 with `ending` at 1. The opening curtain is only implied, because all three are 0 while the curtain moves. The panels do the same thing with `showRecords` as 0/1 and `phase` as a counter that the longest-link display flips between 1 and 0. Tests compare these with `EXPECT_EQ(..., 0)`, and any combination of values is representable.

I'll introduce a single `Phase` enum with Idle, Opening, Playing, Paused and Closing, and make the game hold one `phase` field. A game that ends turns Closing at once, in the middle of the step that ended it. That replaces the `playing == 0 && ending == 1` pair. I considered keeping the flags and adding an accessor that derives a phase. I prefer this approach because the stored flags would still allow contradictions, and writers like `applyPause` would still need to keep them consistent by hand. The true on/off fields become `bool`. That covers `Swap::active`, `carrying` and `carryDown`, `Rise::active` and `scrolling`, `showRecords`, `curtain.closing` and `link.pending`. The panel counter becomes a `showingLongest` bool, because it only ever alternates. While I'm in the header, `LinkCause` and `LabelPhase` enums will name the link's origin and the label state instead of magic numbers.

There are edge cases to watch. Pausing during the closing curtain must not resume play: after a stop, the strip's pause zone has to leave the phase at Closing. The strip must do nothing during the opening curtain, so it stays Opening. Pausing while idle stays Idle. Code that read `paused` without checking `playing` now compares against Paused. Because Paused is a distinct value, a check for "the game runs" has to accept both Playing and Paused. That matters for the panel's record takeover, which currently keys on `playing == 1`, so I need to check that it still holds while paused.

Every test that poked the flags has to map to phases. In the panel tests, a case's `playing` field becomes Playing or Idle, and the phase-reset assertion becomes `EXPECT_FALSE(showingLongest)`. The tooltip cases combine playing and paused into one phase. The GameLife moment table replaces its three columns with a single `Phase` column. The tests should pin the transitions: Opening through the curtain, Playing at the last opening step, Paused and back to Playing, and Closing on a stop, including a stop made while paused.